Listing only covers the files directly inside one directory, so a renaming run cannot reach the photos sorted into subfolders such as "2024/trip/", and folders themselves can never be renamed. I want a tree listing: files of the folders below, optionally limited to a number of levels, optionally with the folders as entries of their own (paths ending in "/"), or the folders alone. Each entry should be known by its path below the top. A link to a folder must never be walked into, and the walk must not cross onto another file system.

Today `ReadDirectory` opens the directory with `opendir` and drops every `DT_DIR` entry, along with "." and "..". When the type needs a `stat`, anything that turns out to be a directory, even through a link, is dropped too. Hidden names go unless `filter.hidden` is set. The ASCII pattern check skips non-matching names before any allocation. The survivors are sorted in place: first an ASCII sort, and if that cannot decide, collator sort keys, then a cycle-rotation permutation. Nothing looks below the directory, and folders are never returned.

I'll split the function in two. The file-manager sort moves into its own `SortEntries(entries, texts)`, since the folder names of a walk need the same order. The reading loop becomes `ReadOpenDirectory`, which takes an already opened `DIR*` and an optional `folders` list that collects the subfolders it meets. `ReadDirectory` keeps its contract: it opens the path, reports `errno`, and passes a null `folders`, so its output should not change. The hidden check runs before the folder check, so hidden folders are neither listed nor entered unless asked.

For the walk, one approach would be to reopen paths built by joining strings. That approach lets a folder swapped for a link mid-walk send the reader elsewhere. Instead, each subfolder is opened with `openat` from its parent's descriptor, using `O_NOFOLLOW | O_DIRECTORY`, and then checked with `fstat` against the top's `st_dev`. The descriptor is still needed for those `openat` calls after reading, so reading goes through a `dup` handed to `fdopendir`, and the original is closed once its subfolders are done. Each folder's files are appended with the byte prefix (and the shown prefix when `texts`). The file list is released before descending to keep peak memory down. Then the folders get their names, are sorted, and each is optionally listed as "path/", if it matches the pattern, before recursing. The pattern decides only what is listed, never what is walked. Depth counts levels below the top, and -1 means all. `ReadTree` without `recursive` and `folders` just calls `ReadDirectory`. With `folders` but no `recursive`, it walks with depth 0.

There are edge cases in the type handling. `DT_UNKNOWN` entries cannot be skipped on an ASCII mismatch when collecting folders, because they might be folders. So with `folders` I first `fstatat` without following links: a real directory goes to `folders`, and only after that does the mismatch skip. A link to a folder, when walking, stays a name of its own: the following `stat` sees a directory, and I mark it regular so it is listed and renamed as the link. The first read error wins and is reported. A failing `openat` or `fdopendir` below the top just skips that folder. An empty top path means ".".

Elsewhere, the header needs a `TreeOptions` struct and the `ReadTree` declaration. The run side must learn that names may contain "/" and that a trailing "/" marks a folder. It should rename files first and deeper folders before shallower ones, so that no path is stale when its turn comes. That ordering probably belongs in the run engine's preparation step, and I'll check how it batches names that lie inside one another.

A test should build a small tree: top files, "2024" with a file and a link "up" back to the top, "2024/trip/deep", "2024/trip10", and a hidden ".x". It should pin down the order (files, then each folder listed before its contents, "trip" before "trip10"), the link listed but not entered, depth 1, `--dirs` with and without recursion, only-folders, hidden inclusion, and a pattern that selects "deep/" as a listed folder without stopping the walk.